Age-standardised figures for a cell come out wrong when some strata have no cases. The population of each age group, and of all ages, is summed only from the detail rows that carry cases. A region, year or sex stratum with no cases adds no population at all. The population should cover every stratum the cell spans, with or without cases. A cell not split by a stratum field should take every value that field has in the slice, within its filter.

Today the age sums, in both the formula text and the native code, walk the cell's detail rows. They key each row by region, year and sex, and add Value_4 once per key and Value_3 once per key and age group, so population only comes from rows that exist in the cell. The slice's cell context can report a caption for the field a cell is split by, or whether a field is filtered. It cannot say which member the cell has for a field, nor list the values a field takes across the slice. So the population lookup has no way to learn which strata a cell covers.

I want two things on TfcCellContext. Member returns the cell's member for a field, matching the field either by name or through its base field. SliceValues lists a field's values over every row of the slice, within that field's own filter. Scanning the dataset for every cell and field would repeat the same work many times. So TfcSlice gets DistinctValues, which caches the list per lower-cased field name together with the record count it was built from. SetFilter, ClearFilter and Clear empty the cache, and a changed row count rebuilds the entry. An inactive dataset, or a context with no slice, gives an empty list. Distinctness uses SameMember, the same test that filters use. SameField puts the base-field rule in one place so Member and the filter lookup agree.

The callers still need a look. The script's AgeSumLines and TZAgeSums should ask the population source for each covered stratum. Tests should show that a case-free stratum still adds population, that a filter narrows the covered values, and that changing a filter refreshes the cached list.